The messaging analytics tests no longer build, because the analytics interop interface that their fake connector implements has gained further pure virtual methods for user properties and conditional user properties. The tests' fake needs to satisfy the full interface again so that the messaging analytics tests compile and run.

The test fixture defines RecordingConnector, a fake of ROZAdavurudoInterop that records calls into a lines vector, for example "property <origin> <name> <value>" from setUserPropertyWithOrigin. The interface now probably declares getUserPropertiesWithCallback, conditionalUserProperties, maxUserProperties, setConditionalUserProperty and clearConditionalUserProperty as pure virtual. That makes RecordingConnector abstract, so the fixture cannot create it. Messaging never calls these methods, so the fake only needs minimal overrides, and a comment should say they are unused by messaging.

I could make them record lines too, but that would add noise the tests never check. Empty overrides are better. The one edge case is the callback-based getter: if it ever does get called, it should still call the callback, with an empty Dictionary, so a caller waiting on it does not hang. The others return an empty platform::Array or 0, or do nothing. The existing assertions on recorded lines should stay the same. Any other fakes of this interface elsewhere probably need the same overrides, and I still need to check for them.